The built-in show plays no music of its own. It only finds a track if Tarnwick.ogg happens to sit in the current folder, so the default show is silent or fails wherever it is run from. The built-in show should play the music that comes with it, and errors about that track should name it sensibly. Separately, very large times and positions give nonsense. Positions far past the end come back as wrapped, negative frame times, and seeking to an enormous time overflows. Both should saturate instead.

Today positionMilliseconds turns the position into milliseconds as a double and casts it to int64 and then to int32. Past what 32 bits hold, it keeps the low bits and wraps, so a long-running clock jumps to a negative frame time. secondsToBytes casts the ceiled frame count straight to int64 and multiplies it by frameBytes. A huge seconds value makes that cast undefined, and the product can overflow. I clamp both before converting. Milliseconds at or above INT32_MAX give INT32_MAX. Frames at or above INT64_MAX / frameBytes give that many frames, so the result stays a whole multiple of frameBytes and reads as a position past the end of any track. Clamping is better than refusing the time: callers get a usable "beyond the end" position with no new error path.

openMusic only takes a path, but the built-in show's track lives in memory. I add an overload taking a span of bytes and a name. The name stands in for the path when errors and the audio device warning need one. The definitions share one helper that takes the decoded result, so both overloads keep the same behaviour: fall back to a silent clock with a warning when the audio device cannot play. This header needs <span>. The caller in the play path picks the in-memory track when no project and no music path are given. Whether export does the same still needs a look.

Tests should cover these cases:
- A huge position reports INT32_MAX milliseconds.
- secondsToBytes on a huge time gives the largest frame multiple without overflowing.
- Zero or negative seconds still give 0.
- Damaged in-memory bytes produce an error that carries the given name.
- With a non-device output, the in-memory overload returns a silent clock that keeps the track's length.